The exchange settings window accepts values longer than the portal settings store can hold, and then misbehaves. On Save, a failed write escapes and the window's edits are lost. Earlier keys may already be written when a later one fails, so services can read a half-applied mix, such as a new mail server with the old port. Save should instead name the offending field, show it, write nothing and leave the window open. A failed save must touch no service. Running services whose start type is Disabled should not be restarted, and the administrator should be told why.

Today `writeParams` just calls the writer it was given with `Params()`. That writer, built in `ShowExchangeSettings`, calls `dm.SetConfigValue` once per key, so each key probably goes through its own statement and commit. The same `writeParams` runs on Save, before a service start through `OnBeforeSvcStart`, and before connection files are generated. Nothing checks the values, and nothing catches errors in the Save path. A value over 255 characters makes the store raise ORA-12899. Keys written before that one stay written, the exception escapes `btnSaveClick`, and `restartRunning` and `accept` are never reached or run in a confused state.

I split the job in two. `checkLengths` walks `Params().Values()` and compares `ExchangeParams::StoredLength` against `kMaxValueLength`. The length has to be counted the way the store counts it, probably in characters rather than UTF-16 units, since 255 astral characters must still fit. On the first field that is too long it shows a message naming the field in the window's own words, as section plus label, taken from a small table of text fields keyed like the settings. It then switches the sidebar to the page holding `edt`+key and focuses that edit. `storeParams` only calls the writer and lets any exception through. `writeParams` becomes a bool: it checks first, stores, and catches `db::Abort` silently and any other `std::exception` with a message. Save and connection-file generation return early on false, so the window stays open with its edits.

The service start is different. The controller runs `OnBeforeSvcStart` itself, and the controller tests expect it to cancel the start and show the error, except for `db::Abort`, which it swallows. So the hook becomes `beforeSvcStart`. It throws `db::Abort` after `checkLengths` has already shown its message, and otherwise lets `storeParams` throw, so the controller reports the failure. Catching and showing the error inside the window there would mean a second dialog, or a start that goes ahead anyway.

Atomicity belongs in the writer, not the window. `ExchangeParamsWriter` runs every key through `ospSetTEVConfigs` inside `db::inTransaction`, so either all keys land or none do. Afterwards it refreshes `oqTEVConfigs` if that query is open, so the data module reads what was just written. The window keeps the length check anyway: the store would refuse the value, but only with an ORA message naming the setting key, not the field the user typed into. The password-change lambda in connection-file generation can use the same `inTransaction` helper instead of its hand-written commit and rollback. A shared `showError` unwraps `OraError::message()` for both places.

Two smaller gaps. `restartRunning` restarts anything running, but a service whose `RunType()` is `srtDisabled` could not be started again once stopped. It should be skipped with a warning saying it keeps running and picks up the settings on its next start. Connection-file generation should also stop with a warning when `ConnectionFile::Targets` is empty. Otherwise the user would be asked about restarts and have settings written for nothing.

Tests should pin down several things. The store keeps whole values of 255 Latin, Cyrillic and astral characters. It refuses 256 or more with code 12899 and the key in the message, leaving the old value. Save, a start from the window and file generation each refuse an over-long field: they name it, write nothing to `tev_configs`, and send no service request. The window stays open with the text intact. A disabled running service is left running. The test fixture's writer should wrap `ExchangeParamsWriter` so tests exercise the real transaction.